The row validator lets through a price above 1e9 (outside the price grid) and an action value just above 1 (for example 1.0000001). Both should be rejected, and the error message should echo the offending value so the bad field is easy to spot.

The parameterized BadRow suite feeds five-element numeric rows into the validator. Each case expects an error containing a given substring, such as "價格" for a negative price, "inf" for an infinite price, "1e+300" for a huge quantity, and "委託條件" for an unknown order type. Two gaps remain. A price of 1e9 + 1 is not caught, so the upper bound of the price grid probably isn't enforced. An action of 1.0000001 is not caught either, probably because the action check compares loosely or truncates instead of requiring an exact whole value. I'll tighten both checks in the validator, which still needs a look, rather than relying on a cast to round the value.

The tests should pin the exact text of the value in the message: ": 1000000001" and ": 1.0000001". That means the formatting has to print enough precision and must not fall back to scientific notation or round 1.0000001 down to 1. It's worth confirming that the existing "1e+300" case keeps its form if I change how values are printed.